Restarting a machine that is an attached offline Windows installation should not act as if the machine really boots. At present, restarting applies pending renames and starts the Run programs for every machine. For an installation attached from its disk, that would change files Windows itself means to handle and would run programs that have no place here. Windows applies its own delayed moves the next time it starts. For such a machine, restart should leave the moves alone, list the ones pending, and say that they take effect when Windows next starts.

Today restartMachine always does the same work. It builds a FileSystem over an empty ProcessTable, so that no file counts as in use, carries out the pending renames, and then goes on to startRunPrograms. For an attached installation (description().offline) that is wrong. The hives are the real ones, and Windows reads PendingFileRenameOperations under the session manager key, and on the NT family Wininit.ini as well, when it next boots. If we applied them here, we would be editing a real installation behind its back and also starting its Run programs. The fix is to check offline first and return early with a report that only lists the moves.

I could reuse the rename path in a dry-run mode, but that would tangle the real apply logic with a reporting flag. A separate listPendingMoves is plainer. It opens HKLM\kSessionManager and uses kPendingRenames only when the type is kRegMultiSz. It splits the value with parsePendingRenames and strips the NT prefix with withoutNtPrefix. A destination that starts with '!' means replace, and an empty destination means delete. It then reads Windows\Wininit.ini and takes the [Rename] section, where the key is the target and the value is the source. A NUL key, compared with ansiEqualNoCase, means delete. Those entries always replace, which matches how Wininit handles them. The handle is closed through RegKeyHandle. A missing key, a wrong value type or a missing Wininit.ini are all treated as nothing pending. In that case the report gets "No file moves are pending." Otherwise it gets the moves, followed by a closing line about when they take effect.

Tests should cover an offline machine with a MULTI_SZ entry in each of these forms: a plain move, a '!' replace, and a delete. They should also cover a Wininit.ini with both a NUL entry and a plain entry. The checks are the exact report lines, that the files and the registry value are left untouched, and that no program starts. A further test should confirm the empty-case message, and that a machine that is not offline still applies its renames as it does today.